The POSIX and Windows file-layer sources each carry their own identical copy of the same platform-neutral code: the CFile destructor, its error helper and Write; the CAtomicFile destructor, error helper, Write, Commit and CommitNew; and the free functions WriteFileAtomically and CanCreateFilesIn. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. Each of these should exist exactly once and be shared by both platforms. Callers' behaviour and error messages must not change on either system.

Both platform sources define the same functions word for word. CFile::~CFile calls Close. CFile::Fail builds m_strError as the operation name, ": " and std::strerror of the errno, then returns false. CFile::Write hands the bytes to WriteAllToFd and fails with "write" if that fails. CAtomicFile has the same pieces, with two differences: its Fail also calls Discard, and its Write refuses with EBADF when m_fd is negative. Commit and CommitNew just call Finish with true and false. WriteFileAtomically chains Open, Write and Commit and copies Error() into pError on failure. CanCreateFilesIn opens a probe named ".marelto-probe" in the directory and lets the destructor throw the temporary away.

None of this touches the operating system directly. The system-specific work lives in Open, Read, Flush, SetLength, Discard and Finish, which stay in each platform file. So I plan to delete the duplicated definitions from both platform files and define each once in a source compiled on every platform. I keep the split rather than trying to merge the platform files with preprocessor branches. Those files really do differ, for example fsync against FlushFileBuffers and the access flags in the Windows CFile::Open, and only the shared layer should be pulled out.

The shared code needs WriteAllToFd, Close, Discard, Finish and the members of both classes. WriteAllToFd is probably defined in each platform file, or in a platform header. It has to be declared somewhere the shared source can see, and that still needs a look. The build lists for both platforms must gain the shared source, or the link fails with missing symbols. It also needs <cstring> for std::strerror. The Fail-calls-Discard ordering in CAtomicFile has to survive the move exactly, because a failed Write or Open relies on it to remove the temporary.

Tests should pin down that nothing changes. A write error's text keeps the "write: " prefix and the strerror text. WriteFileAtomically fills pError on failure and leaves the target alone. CommitNew does not replace an existing file. CanCreateFilesIn leaves no probe file behind. These tests should run on both systems, ideally in a TempDir.